When the panel cannot be drawn properly (the built-in font cannot be read, or FreeType fails on a text), the failure is handled differently depending on where the panel is used. A snapshot looks as if it failed to be written. An animation reports it as an animation problem. A panel that cannot be drawn should stop the run, with a message that clearly says the panel could not be drawn and why.

Right now `render` returns a null pointer and puts FreeType's text into `error`. It does this when the font is the built-in one and cannot be read, and also when the text was read but failed to draw. Each caller then deals with it in its own way. `snapshot` chains the null check into its boolean expression, so the failure is reported like a failed open or a failed PNG write. The animation sampling passes the same `error` to `report_animation`, so a broken picture is treated like a failed frame. Neither caller says the panel itself is at fault. This is not a fault of one file or one frame, so I want `render` to throw `Failure` with "cannot draw the panel: " followed by the text error, and to return `const Image&`. Both callers then become simpler. The non-built-in font case still warns once through `font_warned_` and carries on, and the missing bitmap is still only reported.

The catch I need to check is that `snapshot` opens its output through `place_.open_snapshot` before it calls `render`. A throw therefore leaves an open `OutputFile` behind, and it has to be discarded on unwinding. I still need to confirm that `OutputFile`'s destructor or the place's clean-up removes the temporary file. I should also check that `Failure` is caught where the run ends. A test should use an unreadable built-in font and check two things: the run stops with the "cannot draw the panel:" message, and no partial snapshot is left beside the target.